The consoles' chart has pause, zoom in, zoom out, reset and save-as-PNG buttons, with keyboard shortcuts, and it follows the light or dark look. The register table's chart has none of this. A user watching polled registers cannot freeze the view, zoom, or export an image. The table's chart should offer the same buttons, labels, tooltips and keys. Points that arrive while paused should still be kept and appear on resume.

ChartPane builds its own toolbar today. A local MakeButton helper creates five QPushButtons: pause (checkable), zoom in, zoom out, reset and save. The pane wires them to canvas_, and keeps dark_ground, ApplyLooks and a changeEvent override so the colours follow the look. For saving it holds a FileWorker through unique_ptr, plus last_image for the dialog folder, and runs AskAndSaveImage. RowChartPane, which is the register table's chart, has only a note label and a canvas. It sets looks once from the palette in showEvent. Copying all of that into RowChartPane would leave two copies that drift apart. So I'm moving the buttons, the look handling and the image saving into one ChartBar widget. It takes a redraw callback, has SetCanvas and paused(), and emits Saved. ChartPane forwards that signal to its own Saved. ChartPane's header then loses the button pointers, the worker, last_image, dark_ground, changeEvent, ApplyLooks and AskAndSaveImage. The QPushButton and FileWorker forward declarations and the memory include go, and a ChartBar forward declaration comes in. The SaveImage comment now says "a file thread", since the bar owns the worker.

In RowChartPane, the redraw timer must skip redraws while bar_->paused(). RowChart still keeps the points, and they show on resume. When the chart library is missing, SetCanvas(nullptr) has to run so the bar does not act on a null canvas. The test should open the table chart and check each button by object name, text, accessible name, non-empty tooltip and enabled state. It should also check that points collected during a pause are drawn after resume, that a PNG is saved and Saved is emitted, and that the chart follows a change of look.